When copying or moving a directory tree, an existing directory on the target with the same name is reused even if it is a link. Everything below it then lands wherever the link points, possibly outside the folder the user chose. A transfer should refuse to write through such a link and tell the user.

Today CopyDirEntry strips the trailing separator, asks LinkDirectoryExists, creates the directory when it is missing, and otherwise just reuses it. A target entry that is a symbolic link to a directory also counts as existing, so every queued file under that entry is written through the link. Gather already refuses to walk source links with its private IsLink helper. I move that test into a shared link_on_path header as IsLinkAttributes, so both gather and the copy run use the same check on the reparse-point bit, with -1 meaning "no such entry".

Before the exists check, I ask LinkFileGetAttr on the target. If that reports a link, I show an error that names the directory and the target, saying "moved" or "copied" according to is_move_, and I return kStop. I stop the whole run and do not skip the entry, because its files follow in the queue and would still go through the link. Each directory level is checked before anything enters it, so deeper links are caught too. A missing directory gives -1 and is created as before. A test should use a target whose directory is a link and assert that the run stops with that message, nothing is written into it, and ordinary existing directories are still reused.